Several sources, including the report context and engine code and the relatório padrão tests, don't match the project's formatting style. Some lines run past the column limit, and a short count-aggregate guard is needlessly wrapped. Bring them into line so formatting checks pass and later reviews show only real changes.

In ReportContext, `result` wraps its Count-kind guard onto two lines even though the whole `if` fits on one. Meanwhile `aggregate` computes `inGroup` (GroupHeader or GroupFooter band) on a single line that runs over the limit. The engine and the supplier test helpers have the same kind of overlong lines: the `ReportText::lay` call, the `needed +=` accumulation of group header heights, and the FORNECEDOR insert and column lists. I'll apply the formatter's output as it is, rather than hand-tuning breaks, so the result stays stable when the formatter runs again.

This is purely a layout change. The Count branch still returns `accumulator.count` and otherwise `accumulator.sum`. Group bands still call `groupAggregate` with `m_level`, and all other bands still fall back to `total`. Nothing should need a new test. The existing report tests should pass unchanged, and rerunning the formatter over these files should leave nothing to change.